When a child process writes output and then exits straight away, the last part of what it wrote is sometimes missing from what we capture. Once the child's end of the pipe is closed, we stop collecting at once, and anything still waiting in the pipe is thrown away. Every byte the child wrote should be captured, up to the existing size limit, before the pipe is treated as finished.

ReadAvailable polls with PeekNamedPipe and reads only the byte count it reports. If PeekNamedPipe fails, the code resets the handle immediately. That is the bug. Once the writer has closed, the peek can report failure even though data written just before exit is still buffered. That tail is never read. So the data is lost not because a read failed, but because we gave up before trying one.

I plan to treat a failed peek as "writer gone" rather than "done". In that state a ReadFile does not block. It returns whatever remains, and only fails once the pipe is empty. So when the peek fails, I issue a full-buffer read and reset only when ReadFile fails or returns zero. When the peek succeeds with nothing ready, I return as before. When it succeeds with data, I read at most what it reported, so a live writer never makes us block. Because ReadFile is now attempted whenever the peek fails or reports data, I set moved to true before the read. The `limit` truncation stays as it is: excess bytes are still drained but not appended. A test should start a child that writes a burst of output, larger than one buffer, and exits immediately, then check that the full output is captured and the pipe ends up reset.